The Data Viewer end-to-end test only checks that converting a shapefile set and opening the Data Viewer draws the layer on the map. Nothing checks a user's ordinary path through the running program using only clicks and keys. That path is: convert a shapefile with the file dialogs answered, open the viewer, page through the attribute table and pick a row, change a layer's point colour in Layer Properties, apply and confirm, then save the package. Such a test is wanted so regressions in wiring, dialogs or input handling surface as a failed walk-through rather than going unnoticed.

The end-to-end file today has one test. It converts a real shapefile set into a package, opens the Data Viewer through the multi-window service, and checks that the layer appears where the viewport transform puts it. It reaches into the program's objects to drive things. What it never does is behave like a user. Nothing pins down that the buttons are reachable by their text, that the file dialogs are asked with the expected titles, or that a key press in a drop-down list really changes a layer's style. I want a second test in the same file that walks the main road purely through input on the windows.

Finding the viewer window comes up again, so I'll factor it into a small helper, `findViewer`. It scans controller ids 1 through 7 and uses `appOf`, which already exists, keeping the first app that reports `isDataViewer`. It returns both the window and the `DataViewerScreen`. The small id range is a guess that stays well above the two or three windows this test opens. I prefer scanning over trusting a fixed id, because the order in which the service hands out ids is not something the test should depend on.

The file dialogs are the awkward part. Rather than calling the conversion service directly, as the existing test does, I'll queue answers through the test support's `FileDialogAnswers`: first the shapefile path, then the output package path. After clicking "SHP → KVX" I check that no answers are left over. I also check that the titles answered were exactly "Select Shapefile to convert" and "Save Lumecarta package". That way a renamed or extra dialog breaks the test. The shapefile chosen is baltim with 211 points, picked on purpose because it gives three pages of 100 rows and so exercises the table's last partial page.

In the viewer I wait until there is one layer, the screen isn't busy, and progress is zero. Only then do I read the range text. I click "Next page" twice and expect "201–211 of 211" and "3 / 3" with next disabled. Then "Previous page" should give "2 / 3". Clicking the cell at row 2, column 1 through the table's viewport should select feature index 102. The status text should name its id. This catches off-by-page errors in how the table maps rows back to features.

For Layer Properties I open the row's menu button and click the menu item by text. The dialog is found as a child of the screen. I open its "Point colour" drop-down and wait for an active popup. Then Down and Return should set `style.fillColor` to #DC2626; that assumes red sits one step below the current colour, which is worth confirming against the list's order. Apply should raise the snack bar message "Layer properties applied.", and OK should close the dialog, which I wait for rather than assume.

Saving reuses the answer queue with a new path and clicks the rail's save button. I wait for the export success message and print the status text if the wait times out, so a failure explains itself. Then I read the written package back with `KvxPackageService` at full geometry. I check one layer named Houses with 211 features and the red fill. That proves the applied style is what was persisted, not just shown. Finally I grab the window to the test output folder and close it, as the existing test does. The new headers for the table, rail, panel, dialog, input helpers and widgets need including. The input and dialog-answer helpers in the test support probably need checking or extending.